The game's live state is scattered across process-wide globals, including the game object, its window view, the running flag and the score table. Each module reaches into them directly and frees them by hand. Tests must clear these globals one by one between runs, and ownership of the game and its view is unclear. All per-session state should live in one owned record so that modules and tests can reset it cleanly. Behaviour must stay the same.

Right now the board window's handlers read the global `game`, the global `gameView` and an `int gameRunning` that this file itself defines. OnDestroy deletes both pointers by hand and nulls them, and only when `game` is set. OnPaint, OnKeyDown and OnTimer each test the raw global before calling DrawBoard, the key action or Tick. The score table, score store and layout code reach into the same globals, and the test fixtures reset each one separately. That is why any new piece of state means editing several setup functions.

I'll make the board window depend on the program's single session, reached through TheProgram().session, which holds owning pointers for the game and the view plus the running flag. That lets me drop the game_state and window_view includes and the gameRunning definition here. I could have kept the globals and merely wrapped them, but that keeps the scattered ownership. Passing a Session explicitly works for the score functions, but window procedures can't take extra arguments, so they go through the program accessor instead. In OnDestroy I reset the game before the view, because the game draws through a reference to the view. That ordering needs a comment. Resetting empty pointers is harmless, so the old `if (game)` guard goes away. The handlers keep their existing null checks on the game.

Other files need matching edits. UpdateRank, RefreshScoreRows, LoadScores and SaveScores take a Session, LayoutWindows takes its pieces directly, and the fixtures call ResetProgram. Tests should pin down that destroying the board window leaves the session with no game or view, and that keys and timer ticks do nothing unless gameRunning is 1.